The key handling documentation never says what happens to the rotation angles and the animation clock after many key presses. They are never wrapped, so readers reasonably worry that holding a key long enough could overflow them. The documented contract should settle this.

The comment above windowProcedure lists the keys, says Q and W move the animation time by 0.5, and says every key press answers 0. It is silent on range. A reader seeing no wrap will suspect the values can grow until they become infinite or garbage. They cannot: a float has a 24-bit significand, so from 2^24 upward the gap between floats is 2, and adding or subtracting 0.5 rounds back to the same value. From 2^27 upward the gap is 16, so a 5-degree step rounds away too. The values stall long before reaching the float limit. Subtraction mirrors this for large negative values.

I am documenting this rather than wrapping the values with fmod or a modulo. Wrapping would change state that the P key listing probably exposes, and saturation already keeps the values finite. Only the comment changes. A test should drive an angle to 2^27 and the clock to 2^24, press the keys, and check that the value stays the same and finite.